The simulated ASIO host cannot be told to quit mid-script. A `run` step simply runs out its full time, so a long run can't be cut short the way a user closing the application would. We want a way to make the host end the current run and any later runs at once, then carry on with its closing steps.

Today `RunFor` loops until its deadline, and the only thing it waits on is `resetEvent_`. Each wake serves a reset and goes back to waiting. Nothing outside the host's own thread can end a run early. A test that sets `runMs` to an hour and wants the application to quit would be stuck with buffer switches for that whole hour.

I'll give the host a manual-reset quit event that it creates in `Main`, named uniquely per host. `RunFor` will wait on both events together, and the quit event makes it return. Because the event stays signalled, any later `run` also returns at once, while `stop`, `dispose` and `release` still run as the script says. The name matters because `Quit` is called from a user-process thread. That thread opens the event by name instead of touching the host's handle. If the event doesn't exist yet, `Quit` does nothing. The host also closes the event at exit.

The test should quit during a run and then check four things: the thread ends, the switch count stays close to its value at the time of quitting, there are no failures, and the inputs stay clean.